The UTF-8-aware "cut long text and add an ellipsis" logic exists twice: once for plugin refusal messages and once for quoting refused values. Both copies should share one string helper, so the rule for not splitting a multibyte character is kept and fixed in one place.

Plugin::refusalText keeps the first paragraph of a refusal, up to "\n\n". If that is over kMaxLength (400) bytes, it walks back from that index while the byte there is a UTF-8 continuation byte (top bits 10), resizes, and appends "...". The shown() helper in the refused-values code repeats the same loop with kShownText (24) and wraps the result in quotes. The two copies could drift apart. I'll move the loop into the string utilities as cutWithEllipsis(text, most), declared next to asSentence with a comment describing its contract. Its header gains <cstddef> for std::size_t. Both callers reduce to one line, and shown() keeps its own quoting around the helper's result.

The behavior must stay the same. Text of exactly `most` bytes comes back unchanged with no ellipsis. When the byte at `most` is a continuation byte, the cut moves back to that character's lead byte. A test should check the exact-length case, one byte over, a multibyte character straddling the limit, and that `end` can reach 0 when every byte from there down to index 0 is a continuation byte, giving just "...".